The help table holds two context-help balloons, for commands 128 and 57669. Their texts repeat the same eight lines of instructions word for word. The only difference is the last line, where "Context Help" is capitalised in one and "context help" is lowercase in the other. Keeping two copies means any wording fix has to be made twice, and the copies can drift apart without anyone noticing. I want the shared wording kept in one place. Both balloons must still show exactly the text they show today, including that final-line difference.

In kHelp, each entry is a HelpRow whose text field is a std::string_view. The 128 entry and the 57669 entry both carry the title "Vorlund Context Help" and the value 15. Their balloon text is the same run of string literals: a leading blank line, the SHIFT-F1 instructions, another blank line, and the note about the "?" symbol. The two texts differ only in the closing line, "to engage Context Help." versus "to engage context help." The duplication is the maintenance problem. The capitalisation difference may be deliberate, so I keep it as it is and do not pick one spelling.

The table is constexpr and built from adjacent string literals, so the shared part has to join with each ending at compile time. Literal concatenation only happens between literal tokens. A constexpr std::string_view or const char* constant cannot be placed beside another literal that way, and building the text at runtime would break the constexpr table. A preprocessor macro that expands to the shared literals lets each entry write the macro followed by its own final literal. The result is still a single literal. I name it CONTEXT_HELP_LEAD and put a short comment above it saying the two texts differ only in their last line. The macro has to end at the "the upper-right corner of any Dialog box\n" line, with its trailing newline, so each ending follows directly.

After the change, both strings must be byte-for-byte the same as before. A test should compare the full text for IDs 128 and 57669 against the expected strings. That covers the leading "\n", every embedded newline, and the different capitalisation on the last line. Titles and the 15 value should also be checked as unchanged. Nothing else in the table needs to change.